Undo in the main window runs the tool's revert directly on the GUI thread, so the window freezes while files are moved back. It also relies on the tool page still existing. The record's side file, which names the owning tool, is written by the window whenever a tool reports, not by the run that actually wrote the record, so the owner it names can be wrong. I want undo to run in the background and to be driven by the record's real owner. A second trigger during an undo should do nothing. Closing should never leave files half restored, and the outcome should reach the user as messages.

Right now `UndoController::undo` checks that the id stored beside the record matches `m_ownerId`, or that none is stored, and then calls `m_owner->undo()` on the tool page. That call runs on the GUI thread. `setEntry` writes the owner side file with `WriteProtocolOwner` every time a tool reports an undoable operation, as long as the record exists. `undone` clears the owner and removes the side file once the record is gone or empty. So the window, not the run, decides who owns the record. The revert itself lives in the GUI tool, which means it blocks the window and cannot be reached without that page.

The core should own this instead. A service keeps a registry from owner id to undo function. It reads the owner from the side file, and falls back to a registered default owner when the side file is missing. It takes the record lock before touching anything, and it treats an empty record as "nothing to undo". The controller then needs only the record path. `recordOwner` asks `UndoService::ownerOf`. `undo` refuses unless that owner equals `m_ownerId` and `canUndo` finds a registered function. If both hold, it starts a `Job<UndoReport>` that calls `UndoService::undo`. I could keep calling the tool page and move only its work to a thread. That would still tie undo to a live widget, and it would leave the owner bookkeeping in the window, which is the real source of wrong owners. So `setEntry` stops writing the side file: the run that begins a record should name its owner. `undone` goes away, and `ToolPage::undo` probably goes with it. The test's fake tool already no longer overrides it.

While the job runs, `m_job` is set. `undo` returns false on a second trigger, and `setEntry` keeps the entry disabled. When the job finishes, `undoEnded` takes the report and disposes of the job. It passes each message to the sink in the controller's language if a sink is set, and emits `finished`. If the outcome is Refused, for example because another run holds the lock, the record is still undoable later. In that case the entry is re-enabled as long as an owner and an entry remain. Any other outcome clears the owner. The destructor waits for a running job, because a late close is better than files left half moved back. I capture the record path and language by value in the job's lambda, so the worker never reads the controller's members.

The header needs `setMessageSink`, the `finished` signal, `m_job` and `m_sink`, plus includes for the service and `<memory>`. Each tool has to register its undo function with the service and write the owner when it starts a record. Every caller of the old `undone` and `ToolPage::undo` needs a look, and so does the main window, which must hand over a message sink.

A test should register fake undos for two owner ids and report from two tools. It should check that the entry follows the last tool and that `setEntry` leaves no side file. It should then write the owner itself and trigger undo. The fake undo should run once, with the record's stored owner. Its message should arrive at the scripted sink, and `finished` should fire. The test should also cover a record owned by another id being refused, and an empty record giving "nothing to undo".